Any settings file the launcher reads from disk that is larger than 1 MiB is treated as missing today. That limit was meant for what the network sends, such as a server's endless "version.txt". It should not apply to real settings a user or developer keeps locally. Files on disk should load whatever their size, with only a very high guard against a damaged or planted file exhausting memory. Downloads should keep their tight limit.

Right now a single constant, kMaxIniFileBytes at 1 MiB, bounds every INI read. That covers files on disk and the downloaded "version.txt" alike, so an honest settings file just over 1 MiB loads as if it were absent. I'm splitting the two. kMaxIniFileBytes becomes a 64 MiB memory guard for disk reads. A new kMaxDownloadedIniBytes keeps the 1 MiB limit for what the network returns. Raising the single constant would have removed the guard against a server's endless reply. Dropping the disk guard entirely would let a planted file exhaust memory. The version-check code that fetches "version.txt" has to use the new download constant, and its test must build its "fits" and "too large" payloads from it.

The INI test gets renamed to FilesAreReadUpToTheMemoryGuard, and its cases become sizes cut from one padding string instead of whole strings. It should pin down three things. First, a 2 MiB file, twice the network limit, loads. Second, a file of exactly kMaxIniFileBytes loads. Third, one byte more fails, and a failed load still leaves the earlier document (Kept=1) in place. I'm writing the file as "update.ini" here, which is probably a better example of a settings file that can grow. The crash-mode test for an unreadable "KilnDev.ini" should also check that a large file of any size still gets marked.